Each connection window parses port fields in its own way: a bool out-parameter, a hand-written "Invalid … Port" message, and in some windows an extra blank-text check that others lack. The Client Connect window is one of them. Port parsing should behave the same everywhere. A port that is not a number from 1 to 65535 must be refused with that window's own message, or silently where a window already fails quietly, so windows cannot drift apart.

Today `ClientConnectWindow::listenClick` calls `DataLink::portFromText` with a bool out-parameter. If that fails, it shows "Invalid Data Port" and returns, and this happens before `m_dataLink->close()` and `endLogin`, so a bad port leaves a running session alone. `logIn` uses the same call but returns without a message, because there an impossible port should fail like an unanswered login. The same bool out-parameter call is repeated in the UDP, Server Connect, Flash Reader, Wide Search and Program Reader windows. Flash Reader and Wide Search also test `isNotBlank` and the others do not, so blank handling may already differ between windows.

I want one shared home for these typed conversions in `typedvalues.h`. A `portFromText` there returns `std::optional<quint16>`, and `checkedPort(dialogs, text, message)` wraps it, showing the caller's message on failure. Returning an optional makes it hard to use the port without checking it, which a forgotten `ok` flag allowed. I keep the silent path in `logIn` as a plain `portFromText`, and I keep the order in `listenClick` so that validation still happens before anything is closed. The other windows move to the same helpers. Flash Reader also takes over the shared address conversion, and Wide Search's live edit falls back with `value_or(0)`. I still need to confirm that the shared parser refuses blank text, so the dropped `isNotBlank` checks lose nothing. Tests should cover 0, 65536, blank and non-numeric input, the exact message for each window, and that a bad listen port leaves an existing session open.